The UI-RPC server writes a trace line for every packet it ignores or refuses, and a connected client can produce these at will. Two of them, the ignored-packet and unknown-message-type lines, are already rate limited by hand. The unreadable sign-in line and the two refused-request lines are not, so a misbehaving client can flood the trace log. Every such line should be rate limited separately and report how many repeats were held back. The same repeated boilerplate used in the message queue code should also become one consistent form.

Today `OnNewMsg` guards two traces with the same four-line pattern: a function-local static `CTraceRateLimit`, a `heldBack` counter, a call to `Allow`, and a `TraceW` whose format ends in " (%u such lines held back)". The `default:` case needs its own brace block only to hold that static. `SignIn` and `ForwardServerRequest` call `g_TraceLog.TraceW` directly, so every unreadable sign-in, every unreadable wrapped request and every request whose inner packet is unsound or not `PT_USER` writes a line with no limit. The limiting already exists. These sites were just never given it, and copying the block three more times would make the duplication worse.

I'll use the `TRACE_LIMITED(level, flags, format, ...)` macro from the trace header. It expands to a `do { } while (0)` block that declares its own static limiter, so each call site keeps its own independent limit, the same as the hand-written statics. It appends " (%u such lines held back)" to the format by string-literal concatenation and passes the count last. I prefer this over a helper function because a function would share one static across all callers, or need the caller to pass the limiter in. A variadic function would also lose the literal concatenation. Because the macro is a single statement, the `default:` case can drop its braces.

There are edge cases. "UI-RPC: unreadable sign-in ignored" has no arguments, so the macro depends on `__VA_OPT__` to leave out the comma. That needs a compiler mode that supports it, and I should confirm the build does. Every format passed in must be a string literal, or the concatenation fails. The three newly limited lines now carry the held-back suffix, which changes their text for anyone matching on it. The message queue converts its three patterns in the same way and drops the trailing periods so the suffix reads the same everywhere. The CRC line keeps its manual limiter because it also emits a `TraceDump` under the same `Allow`, but it loses its period too. The limiter statics keep the same thread-safety they had before. I'll leave that as it is, but it is probably worth a look if `OnNewMsg` can run on more than one thread.

A test should send a burst of packets with a wrong `Pt`, then a burst of unreadable sign-ins. For each, it should check that the first line is written, that later ones are held back, and that the next line that gets through reports the held-back count. It should also check that bursts at one site don't consume another site's allowance. A zero-argument call should compile and print the count correctly.